An experiment in the analyzer runs every corrupting and restoring operation, and every quality measurement, right on the caller's thread, so the window freezes until the whole sweep ends. A front end should be able to carry that work elsewhere while the history, the analyzer messages and the user dialogs stay on the calling thread. Starting with no picture loaded should be refused with a clear message. Windows reacting to point messages must not be able to restart or clear a running experiment, and should be able to see how many points each series has measured so far. Integer parameters should be swept in whole values within their bounds.

Today `Execute` calls `Server->GetCurrentImage()` and passes the result straight to `Storage->CreateChildImage` with no check. With nothing loaded, that probably fails somewhere deep. Every `operation->Execute` and every `CalculateProperties` runs inline, so a long sweep blocks the caller. Progress lives in a local `pointsStored` vector that only `Truncate` sees. The only way an observer can tell a real point from a placeholder is to wait for the end. Nothing guards against re-entry either: an observer handling `ANALYZER_POINT_READY` could call `Execute` or `Clear` and wipe `Results` while the loop is still indexing into it.

I want one injection point, a runner callback that takes a piece of work and returns when it has finished. `RunWork` calls the runner if one is set and otherwise runs the work in place, so the existing behaviour and tests stay the same. I deliberately push only the pure work through it: the operation's `Execute`, the corrupted picture's `CalculateProperties`, and the restored picture's `CalculateProperties` together with the criterion read in a small `Measure` helper. `AppendToHistory`, the messenger calls and `cUserDialogs::ShowMessage` stay in the loop on the calling thread. Moving the whole `Execute` onto a thread would look simpler, but it would send history changes and observer messages from the wrong thread.

For the same reason, the exception handler in `RunOperation` must not write the `Failure` member from inside the work. I catch into a local string and, back on the calling thread, set `Failure` to that string, or to the "Unknown error in operation" text when it is empty, before showing the dialog.

Re-entry gets a `Running` flag, set by a small RAII guard around a new `ExecuteSweep` so it clears on every early return from `Truncate`. A second `Execute` logs and returns, and `Clear` returns early while the flag is set. The local `pointsStored` becomes the member `PointsMade`. It is assigned zeros once the series are built, cleared in `Clear` and at the start of `Execute`, and read by `GetPointsMade` with a bounds check that returns 0. `Truncate` then loses its second argument.

The missing-picture case sets `Cancelled`, sets `Failure` to "Load an image before starting an experiment.", shows the message and returns. The check comes before any reference is created and before `SendAnalyzerSeriesReady`. For integer parameters I add a lambda that rounds with `std::lround`, clamps to `GetBounds` and returns `GetReal()`, so the placeholder x records the value actually used. Neighbouring sweep values can then collapse to the same integer; that is acceptable and worth noting in a comment. `std::lround` needs `<cmath>`, and the header needs `<functional>`.

Tests should pin down several things. A sweep of 1 to 4 in 6 steps on an integer parameter should yield x values of 1, 2, 2, 3, 3, 4, 4, and the image titles should use the same whole values. With no picture, the experiment should show exactly the one message, leave zero sweep length and zero points made, send no series-ready message, report not running and save no images. A runner that moves the work onto a thread should give the same y values as the in-place run. Messages and history changes should still arrive on the calling thread. An observer should see the running flag true and the per-series points growing, and its calls to execute and clear during a point should do nothing.